An enemy's attack is built from a definition without a script. Such an attack cannot carry a particle system modifier that shows an effect on whatever it hits. The system name and offset should be readable from, and writable to, the definition's xml, so that hits by enemies can show particles too.

Today ParticleSystemModifierComponent takes its system name and offset only from the "ParticleSystemModifier" script table through LoadFromScript. A definition with no script therefore has no way to set them. I'll override Deserialize and Serialize. Each calls the ModifierComponent base first, then reads or writes "systemName" as a string and "offset" as an X, Y, Z triple. The member offset is a Vector4, so I go through a Vector3 seeded from the current values and keep w as it is. Both values are optional on reading. When one is absent, ReadValue should leave the constructor's defaults (a zero offset, an empty name) or the script's values untouched. I still need to confirm that ReadValue really behaves that way. The flash modifier gets the same treatment.

For tests, a world test should check that an enemy's blow flashes on the player it hits. The shipped-effects check should walk each definition's ParticleSystemModifierComponent element, require a systemName, and require that the named effect exists and draws.